Dropping WAV files onto the user wave page converts them right away, inside the drop handling. The program the files were dragged from has to wait until every file is imported. The drop should be answered at once and the import should follow afterwards.

Right now `UserWaveConvertWidget::dropEvent` accepts the proposed action and then calls `importWavFiles(paths)` directly. The conversion therefore runs before the drop event returns, and the dragging program is kept waiting for all of that work. I will keep the acceptance where it is and move the import onto the event loop with a queued `QMetaObject::invokeMethod` on `this`. The lambda captures `paths` by value, so the list is still valid when the import runs. Because the context object is `this`, the queued call should probably be dropped if the widget is destroyed first. A worker thread would be heavier and would touch widget state off the GUI thread. The early-return paths stay as they are. Separately, `QCoreApplication` is included, and the format-list texts are translated through `QCoreApplication::translate` with the "UserWaveConvertWidget" context instead of `tr`.

The existing test `DroppedWavFilesAreImported` needs to follow the new timing. It should confirm that the drop is accepted and that `wavFileNames()` is still empty right afterwards. Then it should call `processEvents()` before checking the imported names ("d1.WAV", "d2.wav"), the start of point 1 and that no message boxes were shown.